The test sources and some library code are formatted inconsistently. In some places a short `if` keeps its one-statement body on the next line, and in others it sits on the same line. The long `QTest::newRow(...) << ...` data rows also break at arbitrary points, so the same kind of row looks different from one test to the next. This makes diffs noisy and the data tables hard to scan. I want every file laid out the way the project's automatic formatter lays it out. Behaviour and test data must not change at all. Only whitespace and line breaks may move.

Right now the protocol tests wrap data rows wherever someone once decided to. "address 0", "address 255" and "empty value" each break after the value column and push the expected frame onto a continuation line aligned under the first `<<`. Meanwhile "two replies pending" already uses the other shape: the row name stands alone, and the data stream follows on an indented line. Short guards like `if (k >= 0 && k < pieces.size())` in the `onRead` lambda, and the two `if (n == ...)` checks in the brace-polling test, put their single statement on its own line. Other files such as the receiver-model, driver and line-settings tests, plus `ReplyScanner::value`, show the same mix.

The cause is simply that nobody runs the formatter consistently. Its current settings allow a short `if` body on the same line as the condition, and they break a long stream chain right after `QTest::newRow(...)` in some rows and partway through the data in others. I don't want to hand-edit a few spots. That would drift again. So I run the formatter over the affected files and accept whatever it produces, even where the result is a little odd. One example is the "input B to A" rows in the driver test, where `"input"` ends up alone before the next operand. Fighting that with manual tweaks would be undone on the next format run.

The main thing I must guard against is any change in content. Several rows rely on explicit lengths: `QByteArray("\0{Tfrq=?}", 9)`, the five-byte noise `QByteArray("\0\xff\0\r\n", 5)`, and the 26-byte noise frame in the receiver-model test. These must keep their length arguments exactly, or the embedded NUL bytes will truncate the strings. Each row also has to keep the same number of columns in the same order, because a reflow must not swallow or reorder a `<<` operand. In the lambdas, the capture list and the `k`/`base`/`firstRead` arithmetic stay identical. Only the brace-less `if` collapses onto one line.

Nothing outside formatting needs to change. Still, I should check that every file the formatter touches belongs in this sweep. That includes the library source for `ReplyScanner` as well as the tests, so the whole tree is consistent and a later format check doesn't flag leftovers.

For verification, a pure reformat adds no new behaviour for a test to pin down. The existing data-driven tests are the check. Every row should still run under the same name with the same values, and the whole suite should pass exactly as before. If a row count or a tag name changes in the test output, I have broken a stream chain and need to look again.